The diagnostics code lives in a namespace called plain `diag`, and its test suites have names like `diag_UciText` and `diag_MaskForms`. That name is generic enough to collide with other code linked into the same binary or test runner. Move everything to `tarvona_diag`, with test suite names that follow the same prefix in lowercase snake_case, so the suites stay unambiguous and consistent.

This test file for the UCI text masking opens `namespace diag` around an anonymous namespace. Inside it are three TESTs under the suite `diag_UciText`: the reader locating value ends, per-package masking policies, and hidden values being remembered while cut values stay hidden. The library headers probably declare `diag` as well. A bare `diag` is a likely name for someone else's symbols, so I am renaming the namespace to `tarvona_diag` across the project. While doing that I am also aligning the gtest suite names. They mix the prefix with CamelCase today, and I will make them `tarvona_diag_` plus a snake_case form of the subject, for example `tarvona_diag_uci_text`.

Here I only swap the opening and closing namespace names and rename the suite in each TEST. Test bodies and expectations stay untouched. The tests reach `hidden_map` and `masked` unqualified, so the enclosing namespace must match whatever the headers now declare. Other test files either use `using namespace` or wrap themselves the same way, and they need the identical edit. I still need to check the headers, sources and any build or CI filter that selects tests by suite name. The existing cases remain the check: they should compile and pass unchanged under the new names.